The two-pane viewer has no way to compare the left and right pictures visually. Users want comparison modes. A difference view should mark the pixels that differ. A flicker mode should alternate between the two sides. A split view should put both pictures in one pane, each on its own side of a divider the user can drag. Zoom and pan in one pane should carry over to the other, so the same spot stays in view. Each pane's own picture, commands and status must stay as they are while a mode is on. Fitted pictures should also look sharp rather than aliased.

Today CViewerPane always draws its own bitmap. In ActualSize mode paintEvent fills the pane white and draws bitmap() through ViewerGeometry::actualSize with the pane's zoom and offset. In fitted mode it hands off to CImgView::paintEvent. Panning clamps against bitmap().size(). Nothing tells anyone else when the user zooms, pans or switches display mode. The frame-level comparison code needs three things from the pane: it must be able to replace what the pane shows, split the pane between two pictures, and follow another pane's view.

The first piece is an override picture that sits beside the pane's own bitmap and does not replace it. shownPicture() returns the override when it is set and bitmap() otherwise. Panning, clamping and view() all use shownPicture() so they measure what is actually on screen. This keeps statusText, the brightness dialog and commands working on the real picture, which is what the difference test checks when it compares the pane's own pixel after turning the mode on. The override can come with a pre-reduced fitted copy. The difference picture can then be reduced in a way that keeps thin marks, and drawPicture uses that copy only when its size matches the fit target.

Fitted drawing can't stay in CImgView, because the split needs to draw two pictures under different clip rects. So I move all drawing into a drawPicture helper. It uses PaneGeometry::fitToWindow for the target rect and a small ring cache of smoothly scaled pixmaps, keyed on cacheKey and size. Smooth scaling averages pixels, so fine detail doesn't alias away. The cache matters because flicker redraws two pictures over and over. prepare() warms the cache ahead of time, and it returns early in ActualSize mode or for a null picture. The split draws the shown picture left of dividerX() and m_split to the right, then a white band with a black line over the seam. The gesture trail now reuses the same painter.

The divider gets a grip of a few pixels, DividerGrip. A left press near it starts a drag instead of a pan, and the drag is checked before the ActualSize pan branch so a zoomed split pane still lets the divider be dragged. The drag emits dividerMoved so the frame can mirror the position if it wants. The position is clamped to 0..1, and the width is guarded with std::max(1, width()). updateCursor shows SplitHCursor while dragging, or when the mouse is over the pane and near the divider. mouseMoveEvent therefore refreshes the cursor when split even if nothing is pressed. Release clears both the panning and dragging flags. Setting a new split picture also cancels any drag in progress.

For linked zoom, the pane emits viewChanged on user zoom, pan and display-mode changes. followView applies a mode, zoom and offset without emitting, so two linked panes can't ping-pong. It accepts the zoom only if zoomIndex knows it, and clamps the offset to this pane's picture. The offset mapping in relative coordinates lives in ViewerGeometry::linkedOffset, so pictures of different sizes line up by proportion. When an override is set, the current offset is clamped to the new picture size. release() drops the override, the fitted copy, the split picture and the cache, so nothing stale survives after the pane empties.

Tests should cover the following. The difference picture shows in place of the pane's own while bitmap() stays unchanged. The split draws each side correctly across the divider. Flicker alternates what the pane shows. Zooming one pane carries the relative position over to a pane with a differently sized picture.